Arrays no longer keep their elements in a separate list; elements are now ordinary properties, so assigning an element past the end or assigning `length` must still keep the array's length right. Separately, a property added with `addProperty` on a prototype with only a getter should be read-only for inheriting objects, but assigning to it creates an own property that hides it.

Arrays now hold their elements as plain properties, so the old special get and set hooks on `ArrayObject` are gone. Every store into an array goes through `Vm::storeMember`, and that is where the length has to be kept in step. I'll hook in for `ObjectKind::Array` right after the `__proto__` case and before the own-property lookup. That way it runs whether or not the key already exists. Storing an index at or beyond the length should probably grow `length`, and storing `length` should probably drop the elements past the new value; I'll put that logic in a shared array helper. Callers that used to read `elements` directly need to go through that helper or through `length` instead.

For the prototype walk, the code now calls a setter if it finds one. If it finds a property without a setter, it breaks out and creates an own property, which shadows a getter-only accessor. I'll return early when the found property has a getter, so the store does nothing.

Tests should check three things. Assigning an element past the end grows `length`. Shrinking `length` removes the trailing elements. Assigning to an inherited getter-only property leaves the getter's value unchanged and adds no own property.